When two sessions of the same user share one home folder, both programs work on the wallpaper store at the same time. One can remove files the other is still preparing, or the two can race on the record of the current wallpaper. Their changes should take turns. Leftovers from a crash should be cleaned up instead of lingering.

Today WallpaperStore::prepare makes sure the folder exists, picks the next free "kelvanor-n.bmp" name and copies the source. commit rewrites the "current" record and prunes everything except the new file and the previous one. discard removes a refused file. Nothing coordinates two processes, so a second session's commit can prune the first session's freshly prepared file, and both can choose the same number. I want the store held from prepare() until commit() or discard(). To do that I keep an optional FileLock on a lock file named "lock" in the folder. The wallpaper files and the record are replaced by rename, so a lock has to sit on a file of its own.

prepare takes the lock, then removes crash leftovers. These are the temporary copies and the record's "current.XXXXXX" file left by QSaveFile. Once the lock is held, no live writer can own them. The naming part moves into freshName. If anything throws, a scope guard releases the lock, so a failed prepare holds nothing. commit and discard call lock() again, which does nothing if the lock is already held, and always release it. That means a discard after a failed prepare still works. isOurs has to count the record's temporary file as ours too. A test should show that a second store's prepare waits or serializes, and that stray temporary files are gone after prepare.